Several test files each define their own throwaway libzpaq writer that collects output into a string: a local Bytes struct in some, a MemOut class in another. Some of these copies implement only put while others also implement write. The tests should share one string-collecting writer so the copies stop drifting apart.

In this test file a local Bytes struct derives from libzpaq::Writer and overrides both put and write, appending into a string member s. block_of uses it to capture qk::compress_block_bytes output. The Lz77Parser comparison test uses it to capture libzpaq::compressBlock output. Other test files carry near-identical copies: a MemOut class in the decode helper, and two function-local Bytes structs in BlockDecode that override only put. That spreads the same few lines around and lets them differ. I'll put one writer in the shared qktest helper header, which then needs to include libzpaq.h. It will override both put and write and keep the name s, so callers reading out.s stay unchanged.

Here the change is only swapping Bytes for qktest::StringOut in block_of and in the libzpaq comparison test. The helper header probably already gets included here, since pattern_bytes comes from qktest. No new tests are needed. The existing size comparison and round-trip tests should still pass unchanged, and that confirms the shared writer captures the same bytes.